Opening a MIDI file in the jukebox does not reliably match what the player can actually play. A file cut off in the middle of a track is still accepted and then plays wrong or only partly. RIFF-wrapped MIDI files (RMID), which are common among downloaded songs, are refused outright because they do not start with the plain MIDI header. The open command should refuse files that cannot be played in full and report them as "not MIDI", including empty ones. It should also accept RMID files and play them to the end like ordinary ones.

Today `parseSmf` decides whether a file is MIDI. It requires "MThd" at byte 0, so an RMID file, whose MIDI data sits inside a RIFF chunk, fails that check at once. It is also forgiving about truncation. A track whose length runs past the end of the data is clamped to the file size, and event reading simply stops at the cut. It returns true as long as one "MTrk" chunk was found, and the existing test even asserts that a cut-off file "still counts". It only ever yields an end tick, so anything needing tempo-aware timing has to come from somewhere else. Parsing is moving into a proper MIDI file reader shared by the synthesizer, and `parseSmf` leaves the header. So its unit test in this file has to go: it calls a function that will no longer exist.

I don't want to re-test the new reader's internals through this file. I'd rather pin the behaviour a user sees through `FluidMci::sendString`. I take a `makeSmf(6, 48)` image and drop its last 6 bytes so the cut lands inside the track. I also use an empty file and a two-note file wrapped as RMID. The cut and empty files must make "open … alias bgm" return `kMciNotMidi`. The empty case already failed the size check before, but it's cheap to keep it covered. The RMID file must open with `kMciOk`, report "playing" after play, reach "stopped" within 3000 ms through the existing `waitFor`, and render audible frames, checked with `audibleFramesSinceOpen() > 0`. That last check is what proves the wrapped data was actually unwrapped and fed to the synth rather than just accepted.

The test needs a helper to build the RIFF wrapper. It probably belongs beside `makeSmf` in the shared test utilities, but that still needs a look. I close the alias at the end so the next test starts clean.